Several source files in the front-end and database code do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter, with no behaviour change, so that later diffs stay clean.

In the report builder's source, the Qt includes place QStyle ahead of QPushButton, which breaks alphabetical order. The "ShowSQL" change command is also registered on a single line that runs past the column limit the formatter enforces. The other touched files have the same kinds of drift: misordered includes such as QScopeGuard and QSqlQuery, and constructor initializer lists that are wrapped unevenly. This probably happened because edits were made without running the formatter.

I plan to re-run the project's clang-format configuration rather than fix each line by hand. That keeps the result matching exactly what the tool produces, so the next formatting pass does not churn the same lines again. In this file, QPushButton moves before QStyle, and the EditReportQuery lambda wraps onto its own continuation line. The caption, empty shortcut and captured this stay the same. The lambda still calls m_windows.EditReportQuery with the same arguments. There is no logic to test. A clean build plus a formatter check that reports no differences is enough.